The engine keeps each user setting twice. Every one exists as its own atomic member on the engine: transpose, speed, repeat, invert, the input and launch quantize power/note/feel/amount, the loop on/off and length, trigger mode, velocity control, mono and legato. The settings declaration table then points back at each of those members. Adding or renaming a setting means touching several places, and it is easy to drift out of sync. I want one store to own every declared setting, read and written by its declared identity. Saved state, the UI menus and drags, and the timing code must all keep behaving exactly as they do now.

Right now the timing helpers in this file read individual atomics directly. launchGridBeats checks launchQuantPower and then reads launchQuantNote and launchQuantFeel. inputGridBeats does the same with the input trio. loopLengthBeatsNow gates on loopEnabled and uses loopLengthIdx. applyPlaybackQuantize passes inputQuantAmount into quantizeTimeline. tryLoopWrap bails out when looping is off, and it treats a negative inputQuantAmount as humanize, which gives a fresh jitter seed each cycle. The declaration table mirrors all of this through pointer-to-member fields, split into std::atomic<int> Engine::* for numbers and std::atomic<bool> Engine::* for flags. That is the duplication I want gone.

I'll make the declarations own the storage. The number and flag builders stop taking a member pointer and record only whether the entry is a boolean. The engine gets a settings object with get, set and isOn, keyed by the Setting enum. I could have kept the atomics and just generated the pointers, but that still leaves two sources of truth and two atomic types to juggle. A single int-backed store, with flags held as 0/1, keeps the table the only description of a setting. The lo, hi and initial values stay in the declarations, so defaults don't move.

In this file the conversion is mechanical, and I must keep every condition exact. isOn replaces the bool loads. get replaces the int loads. The "< 0" humanize test in tryLoopWrap has to stay a signed comparison on the raw amount. loopLengthIdx can be -1 for "Free", and that value must still pass through to loopLengthBeats unchanged. The store has to stay lock-free for reads on the audio thread, because these helpers run per block and per voice. Members that aren't declared settings, like sliceOffsetMs, cascadeEnabled, visibleLayers, focusedLayer and layerDry, stay as they are.

Other code that touches the old members needs updating too. That includes the state read and write paths, the editor's menus and amount drags, and the tests. The editor's AmountDrags test used to bind a reference to an atomic. Now it picks a Setting id and calls set. The state round-trip test should pin down that every declared setting, including negative values like -40 and -7, survives save and load through the new store. The control tests should confirm that menu picks land in the store and that requantizeRequested still fires only for input quantize.